Posting to a stay currently goes through a separate posting record that duplicates every ledger-line field and adds the clerk. That type exists only to carry the clerk to the day-detail line. Callers should build the stay's ledger line directly and pass the clerk alongside it, so there is one shape for a stay line.

Right now the night audit's NightRentPosting builds a records::StayPosting. That is the same set of fields as StayLedgerLine plus Clerk. PostToStay then converts it twice: LedgerLine() drops the clerk for the stay ledger, and DetailLine() keeps it for the day detail. The folio posting and the reservation check-in do the same. The only thing the extra type contributes is the clerk, which belongs to the detail line and never to the ledger. So I'll have PostToStay take a StayLedgerLine plus a clerk string_view, and derive the detail line from those two. That seems better than adding Clerk to StayLedgerLine, because that would put a field into the ledger type that the ledger never writes.

Here I'll rename the builder to NightRentLedgerLine, drop .Clerk, and pass night.clerk to PostToStay. The header comment needs to change with it. The TaxValue-as-rate quirk stays exactly as it is. The folio and check-in callers need the same treatment. Check-in still overrides rent.Shift after building the line, and that has to keep working on the plain line. A test should pin down that the night's detail line still carries the clerk while the ledger line carries the rate in TaxValue.